The palette-specific caption for Label9 is looked up by a palette code string. That code is currently guessed by comparing one colour of the palette against the projector palette. This is fragile and duplicates the palette codes across files. The lookup should identify the palette directly, so that adding or changing palettes cannot silently pick the wrong explanation text.

Right now PaletteCaption stores its palette as a string code, and Language::caption takes a code string. Form1 derives that string with paletteCode(), which checks whether colours.planet2 equals kProjector.planet2. That is a heuristic. Any other palette sharing that colour would be mistaken for projector, and every new palette would need that function updated. The menu also keeps its own parallel arrays of codes and PaletteChoice values. Since the set-up now carries a pointer to a palette row, I'll make PaletteCaption hold a const Palette* and have caption() take a const Palette&, matching by address.

I'm choosing identity over comparing colour fields or introducing a name field on Palette. The palettes are fixed objects, so pointer equality is exact and costs nothing. This header has to include palette.h. The German and English tables switch to &palette::kProjector, and paletteCode() goes away. A test should pin that the projector palette yields the projection text for Label9. It should also pin that the standard palette, or a copy of the projector palette with identical values, falls back to the plain caption, because the match is now by address and not by value.